The status bar golden-image test stitches its two screenshots (panels mode and simple-text mode) together with hand-written pixel-copy loops. Other tests probably need the same stacking. I want this done through one shared test helper, so every golden test composes images the same way and the tests stay short.

Right now `LooksLikeTheGolden` builds a `TRasterImage` that is `panels.Width` wide and `panels.Height * 2 + 4` tall. It fills it with `0xFFFFFFFF`, then copies the panels image to the top and the simple-text image starting 4 rows below it. The loops take both width and height from `panels` for both images. That quietly assumes `simple` has the same size, which holds only because both come from the same window. This is test plumbing, and it is probably repeated or about to be repeated in other control tests, so it belongs in a shared place.

I'm adding a `ComposeImages` helper under tests/support and calling it here with `{panels, simple}` and `false`. I intend `false` to mean vertical stacking. The helper has to keep the exact layout, meaning the same white background, the same gap and the same placement. If it doesn't, the existing `status_bar.png` golden stops matching. That makes this test the check that the helper is pixel-for-pixel right. The helper should also handle images of different sizes, sizing the canvas from the largest one instead of the first.